The cash register emulator program we use for testing can't take part in memory dump or memory upload exchanges. So anything in the driver that reads or writes register memory can only be tried against real hardware. I'd like to be able to start the emulator with a file holding a memory image. A dump from the host should then get that file's contents back, and uploads should be accepted and checked, so these exchanges can be tested end to end. Started without such a file, the emulator should behave exactly as it does today.

Today the program parses its fault options and a scenario (or writes one out with --write-scenario). It then builds a CashRegisterEmulator, applies the faults, and hands it straight to runPeerProgram. That emulator answers the ordinary protocol, but it has nothing to serve when the host asks for a memory dump. The driver side is gaining memory exchanges along with the other programming tables, so the emulator has to grow a matching role. There is already a CashRegisterMemory wrapper that sits in front of a register, and it has setDump and a dumpHeader helper. The simplest path is to let this program optionally put that wrapper between the register and the peer loop. The alternative would be to fold memory handling into CashRegisterEmulator itself, but that would mix two roles that are already kept apart.

I'll add a --memory-image option that takes a file path and follows the same value-parsing pattern as the other options, and I'll list it in the --help text. If the option is empty, the program goes down exactly the current route, so every existing run is unchanged. If it is given, I read the whole file. If it can't be opened, I print a message to stderr and exit with 1 rather than serve an empty image, which would quietly hide a mistyped path. The dump header carries the image length as decimal text from QByteArray::number. The wrapper is then passed to runPeerProgram instead of the bare register. The --write-scenario path returns before any of this, so the option has no effect there. Faults are still set on the inner register, so they should probably still apply underneath the memory layer, though that depends on how CashRegisterMemory forwards frames and needs a look.

A test should start the emulator with a small known image, run a dump, and compare the bytes that come back. It should also run an upload and see it accepted, point the option at a missing file and expect exit code 1, and confirm that runs without the option are unchanged.